The fast path in ReadToken cuts a token straight out of the stream's held bytes, but that scanning logic sits inline in this one function. The fast cut should become a reusable piece that other readers can share. ReadToken's results and its slow byte-by-byte fallback must stay exactly as they are.

Right now ReadToken takes stream.Buffered() and skips blanks. It then marks one byte as the token when that byte is a delimiter other than '/'. Otherwise it runs forward to the next delimiter. It accepts the cut only if the end falls strictly inside the held bytes and the length is at most kMaxTokenLength. In that case it assigns the token and skips `end` bytes, so leading blanks are consumed as well. Any other case drops into the byte-by-byte path. I want to move this scanning into a small helper that wraps the stream. It would hand back the next cut token and report how many bytes it has used, so callers can walk several tokens out of one buffer before calling Skip. Keeping it as a free function returning an index would work here, but a stateful cursor is probably what other callers need. I still need to check which ones those are.

The helper has to match the old rules exactly. Used() must include the skipped blanks. A token that touches the end of the held bytes must fail so the slow path handles it, and so must one longer than kMaxTokenLength. '/' must still start a run, not a one-byte token. Tests should pin these down: blanks before a token, a lone delimiter, '/' followed by a name, a token ending exactly at the buffer end, a token at exactly kMaxTokenLength and one byte over, and an empty or all-blank buffer. In each case the token and the stream position should be the same as before.